When a download is resumed and the server refuses the continue, for example because the file changed, the downloader starts the file again from zero. If the program is killed right then, the job journal can still hold a snapshot claiming the old byte count. That snapshot may have been taken before the restart, or written just after it. On the next start, the restored job continues from the claimed offset into a file that no longer has those bytes, and the result contains zeros. A restored job must never continue past data that is actually on disk, and it must finish with a correct file.

The runner resumes interrupted downloads using state that the journal restores. When a continue is refused, which is what ContinueRefusal() reports once OnDataPhaseBegin fires, the item restarts from zero and the file on disk is truncated or rewritten. The journal is written asynchronously through Put and Flush. So a snapshot captured before the restart can still land after the file has been reset. A kill at that moment leaves the journal claiming, say, the midway byte count. The server then returns the same validators (LastModified), so the usual "did the resource change" check passes. The next run continues from that offset, and the gap becomes zeros.

The root cause is that a journal claim is trusted on validators and size alone, without checking that the claimed bytes are really there. I see two options. One is to make restart-from-zero invalidate the journal synchronously before touching the file. The other is to check on restore or resume that the file actually holds what the claim says. The first alone is not enough. A stale Put already queued, or one racing in right after, can still overwrite the invalidation, which is exactly what the test simulates by re-Putting the stale snapshot inside the callback. So the claim needs something that ties it to the file's current incarnation. That could be a generation or restart marker bumped when the file restarts, or a length and content check at resume time. A mismatch should then force a fresh download rather than a continue. I probably need to look at TJobJournal::Restore and where the downloader decides the continue offset.

Edge cases to handle: the claim lands after the restart commits, not just before it. The file may already be shorter than the claim. The file may be the same length but contain new data that does not match what the claim describes. The validators are restored to their original values, so I cannot rely on validators differing to catch this.

For the test, I build a journal, stop a job midway, and persist that snapshot. Then I change the video's LastModified so the continue is refused. I hook OnDataPhaseBegin so that when a refusal appears, the stale snapshot is re-Put and flushed and the job is stopped. This emulates a kill with nothing more reaching the journal. After that I restore the original video so the validators match again. I reopen the journal, restore into a fresh list and grid through TJobJournal, and run a new TJobRunner. The test must pin down three things: the refusal path actually ran (killed is true), the grid shows "Successfully!", and the media file equals the stream body byte for byte. It also needs to clean up the restored job.